Group member pages sort and page wrongly when a person's name or company column holds a blob rather than text, as other programs sometimes write them. Blobs should keep their own place in the order, after every text, so that paging stays consistent for such documents.

In ReadRun each row's display strings are read first with GetStringField, and only then does the loop build the sort key with ValueAt over the kKeyFields columns. SQLite converts a blob in place when it is read as text, so by the time ValueAt asks for the column's type it reports text. The key then holds a text value where the stored value was a blob. The key no longer matches the ordering the query used, and the next page's bound comparison can skip rows or repeat them. Numbers are less of a worry, since the columns' type probably keeps them as texts.

The simplest fix is to build the key before any text read. Reordering avoids a second query, though the key columns are still read twice, once by ValueAt and once by GetStringField. It needs a comment so nobody moves the key back after the display reads. The tests should cover blobs that sort after all texts, a blob holding a text's bytes, an empty blob, a blob with a NUL, texts with a NUL, rows that share one full key, and long names that differ only at the end. They should also check that paging through these rows lists every member exactly once, in order.